Settings are never saved or restored: config.ini is not read at startup or written at exit, so save and batch dialog choices and the recent entries are lost. The version box also does nothing from either window. Both should work.

Right now Form1::readSettings and Form1::writeSettings are empty shells. Their comments say config.ini should fill the save and batch dialogs' controls and the recent entries through setRecentEntry, and should write them back from the dialogs and RecentPath/RecentTitle. The vs_Click handlers in Form1 and Form3 are empty placeholders too. Form3's comment notes that the version box is shared with the main window. I want one shared settings module that both forms include. readSettings and writeSettings pass forms_ to it, and both vs_Click handlers call the same showVersionBox with forms_ and their own window as owner. Keeping the ini logic and the version box outside Form1 means Form3 does not have to go through the main window.

The tricky case is writing to a folder that can't be written. In that case the previous file should be left in place and shutdown should go on without an error. A partial or truncated config must not end up on disk, so the writer probably needs to write to a temp file and rename it. Tests should round-trip dialog values and recent entries, check that a missing config.ini leaves the defaults, and check that a failed write leaves the old file byte-for-byte the same.